The admin-side update helpers still follow the old shared conventions that the rest of the code is moving away from. They read the updater header from its old place in the service layer. They treat the stop request as a raw atomic number and pass it to the updater under the old field name. They log with a bare numeric level. They walk the local update folder with hand-managed directory streams, handing ownership over by hand. These helpers should build against the relocated updater and the new shared interfaces, and behave exactly as before.

Today RunContext copies run.Stop into the updater context's Stop field, and EndRun clears that field again. Stopped() calls load() on run.Stop and compares the result with zero. EmptyLocalFolder opens a second descriptor on the folder with openat and wraps it with fdopendir. It releases the FileDescriptor so the stream owns it, reads every name, and closes the stream itself. The exception handler in DownloadAndInstallUpdates logs with the literal level 1. The other modules being brought over share these patterns: open-coded readdir loops and literal log levels, and some also hand descriptors over by Release.

The updater header now lives under updater/, so the include changes to that path. The run's stop member is now a signal object rather than an atomic, and the context field it feeds is called Signal. So RunContext and EndRun assign and clear Signal, and Stopped() asks run.Stop->IsRaised(). The null check on run.Stop stays. Other places that still set or read context.Stop, or load the stop flag directly, probably need the same update. The literal level 1 becomes LogLevel::Basic, matching how the other modules now write their log entries.

For the folder walk I want the same platform::FolderStream wrapper the other modules now use. It is constructed from the duplicated descriptor and yields entries through Next(). This removes the Release-then-closedir handoff, where a mistake would leak or double-close the descriptor. When openat fails, the old code skipped the loop. The new code relies on the wrapper handing back no entries for an invalid descriptor, which is probably how it behaves, but I should check. The names still include "." and "..". Those stay harmless because the later fstatat with AT_SYMLINK_NOFOLLOW filters out directories before anything is unlinked. That filter and the folder removal that follows do not change.

Tests should pin down three things. Stopped() reports true only once the signal is raised and false when there is none. EndRun leaves the context with no log and no signal. EmptyLocalFolder removes regular files and symlinks but not subfolders, and does nothing when the folder cannot be opened.